The program and button pictures are painted in code as fixed-size pixmaps. That makes them awkward to change and prevents Qt from scaling them cleanly. The pictures should come from image resources and be handled as icons, so the application, setup and buttons still show the same pictures at the right sizes.

At startup the catalogue sets the application window icon with QApplication::setWindowIcon(QIcon(programIcon())). programIcon comes from the button-pictures header and probably returns a QPixmap, which gets wrapped in a QIcon there. The setup program's setupIcon paints a 32×32 pixmap by hand with QPainter. SpeedButton::setPicture takes a QPixmap and uses its size as the icon size. I want the picture helpers to hand out QIcons built from image resources. Then startup can pass programIcon() straight to setWindowIcon, and it includes the new pictures header in place of the old button-pictures one.

A QIcon has no single intrinsic size, so SpeedButton::setPicture needs the display size passed in explicitly. Every caller of setPicture probably needs updating, and that still needs a look. setupIcon keeps returning a QPixmap, taken from the resource icon at 32×32, so its callers stay as they are. The QPainter include can go.

The main risk is a wrong resource path, which quietly yields a null icon. A test should check that each picture loads as non-null and that setupIcon comes back at 32×32.